The art generator's enumerators use mixed-case names: State has Normal, Over and Pressed, Form has Rounded and Round, and Dir uses similar names. The rest of the code writes constants in upper case, for example WHITE, INK and STATES, so these read as plain identifiers rather than fixed values. Rename them to upper-case enumerators (NORMAL/OVER/PRESSED, ROUNDED/ROUND, UP/DOWN/LEFT/RIGHT) so the naming is consistent across the generator. Output must not change at all: every button, knob and scroll part should render exactly as it does today.

In this file, StateColour switches over State and lightens the base colour for Over, darkens it for Pressed, and leaves Normal as it is. glossy_body picks a weaker shine when the state is Pressed. Button moves the body by one pixel when pressed, and it picks an ellipse for Form::Round and a rounded box for anything else. None of this logic is at fault. The only issue is that the enumerator spellings differ from the upper-case style used for constants such as WHITE and STATES.

The rename starts in the header, where State becomes { NORMAL, OVER, PRESSED } and Form becomes { ROUNDED, ROUND }. Each use then follows. Here that means the three case labels in StateColour, the shine and offset comparisons, and the Form test in Button. I keep the switch in StateColour without a default, so the compiler can still warn if a state is ever left out. Every other translation unit that names these enumerators has to change at the same time or the build breaks: the two skin builders with their STATES tables and Form arguments, and Knob and ScrollButton. Dir's Up/Down/Left/Right also become UP/DOWN/LEFT/RIGHT where they are passed to ScrollButton, Arrow and Triangle. Its declaration and any switch over it probably need the same treatment, and I still need to check that.

A rename like this cannot change behaviour, because the numeric order of the enumerators stays the same. Even so, anything that converts a state to an integer or indexes by it is worth a quick look. The right check is the existing output: the generated skin sheets should come out byte-for-byte the same as before the rename. A full build confirms that no old spelling is left behind.